The bit-reader fuzzer only calls `read_bits`, always in the stream's own bit order. The explicit-order reads, `read_bits_lsb` and `read_bits_msb`, are never fuzzed, and neither is switching order partway through one stream. The read path is being reworked to use cached words, so the fuzzer must check every entry point and interleaving against the reference model.

Today the fuzzer builds a `Reference` that stores `msb_first` once and reads bit by bit with that fixed order. Each width byte `w` only supplies `n = w % 66`, and the loop always calls `stream.read_bits(n)`. Nothing checks that `read_bits_lsb` and `read_bits_msb` ignore the stream's order. Nothing checks that they share a single bit position when they are interleaved. That matters now because the reader will keep two cached words, `word_lsb_` and `word_msb_`, and take from whichever one applies at `bit_position_`, including across a refill.

I will move the order from a field of `Reference` into an argument of `read`, so the model follows each call. I will also use the otherwise unused quotient `w / 66`: 1 selects the LSB call, 2 the MSB call, and anything else the default `read_bits`. Reusing the existing byte keeps the input layout unchanged, so the existing corpus stays meaningful and no extra byte is needed.

The bit counter in `Reference` stays shared across orders, which mirrors the stream's single position. The invalid widths, 0 and anything above 64, must still fail for all three calls. The rule that reads fail once data has ended applies to all three calls as well. A unit test should pin down a mixed sequence in which an MSB read follows an LSB read and crosses a byte boundary.